The high-score window (Form2) reads out its table only through the window's accessible description. A screen reader may read that once, or never again, and it does not come as a single braille message. Whenever the table opens, the five scores should be announced as one line, every time. When a score changes, reopening the table should announce the new values.

Today Form2's accessible window interface puts the whole score table in its Description: "High Score 1: 1000, … High Score 4 400, High Score 5: 200". Only the OK button takes focus, so the description is where the window itself tells the scores. A description is not an event, though. Screen readers pick it up at best once, and a braille display gets nothing pushed to it. The project already has ui::Announcer, which speaks lines through a status area of notifications under the window. The other tests show Form1 using it for its text pages. So Form2 should announce the table through its own Announcer each time it is shown, as one line so braille flashes it once. It should also stop duplicating the text in Description, which now becomes empty.

The test needs to pin down several things. spokenLines() must equal exactly the one-line table; I wait with QTRY_COMPARE because the announcement may be queued. Description must be empty. After closing with Command1, changing HighScore4 to 450 and reopening, announcementCount() must go up by exactly one, and the new line must contain "High Score 4 450". That proves the line is rebuilt from the current values on each show and not cached from construction. The odd missing colon after "High Score 4" is kept as the existing text has it. The value labels keep their names, and the existing checks on them remain.